While a convoy is being formed, clicking any empty hex declares it whole and moves on to loading, even out on the open sea. Only an empty hex of the embarkation port should do that. An empty hex anywhere else should be refused with the usual "same embarkation port" error (88), so a stray click cannot end convoy forming early.

In join_convoy, an empty hex is caught by the `!fleet` test before the port is ever compared. So any empty hex calls convoy_complete, wherever it lies. Error 88 only appears when the clicked hex holds units but is in another port. The fix is to swap the order of the checks. First, `same_port` against the selected hex rejects anything outside the port with error 88. Only then does an empty hex mean "the convoy is whole". This also keeps multi-cell ports working: the US Box cells count as one port through same_port, so an empty cell of the Box should still complete the convoy.

The rest of join_convoy, starting with the naval-kind check, is unchanged. Tests should pin down two things. A click on open sea, with another fleet still in port, gives error 88 and leaves the mission as it was. An empty US Box cell, with a second fleet staying in the Box, switches to SUB_COMBAT_TRANSPORT_LOAD, and that other fleet stays unused in the Box.